When the More Actions menu swaps one group for another, for example from the entries to the "Mark all 40 threads done?" question, only the new group fades in over 0.16 s. The old content does not fade out with it, and the menu's size probably jumps straight to the new one. It should cross-fade instead: the old group fades out in place while the new one fades in, and the size eases from old to new. The old group must not take clicks while it fades. Under reduced motion the change should happen at once.

Right now the menu's documented behaviour covers only the incoming group: "A new group fades in over 0.16 s". Nothing describes what happens to the outgoing group. Probably it is removed or hidden as soon as the view changes, and the menu resizes to the new sizeHint in the same step. On the notch that looks like a flash. The red "Unsubscribe all…" entry vanishes, a half-transparent question appears in a box that has already resized, and the whole thing reads as a glitch rather than a transition.

My plan is to keep the outgoing group alive as a leaving group, so the menu holds more than one group for a moment. Each group is a widget with its own fade value. The new group's fade goes from 0 to 1 and the old one's goes from 1 to 0 over the same 0.16 s, so the two always sum to 1. The menu's size interpolates from where it was to the new sizeHint on the same clock. I prefer this to a single opacity effect on the whole menu, because the two layers need different opacities at once. Snapshotting the old group as a pixmap is also worse: every entry already paints through the menu's own opacity path, so using that for a child of a leaving group is cheap and keeps the text crisp. During the fade the menu keeps hanging from the more button's right edge with its top fixed, so only the left and bottom edges move.

There are a few edge cases. A leaving group has to stop accepting input. Otherwise a click landing on the fading "Unsubscribe all…" would still run that action, because the user can see it and click it. So leaving groups must be transparent to mouse events or disabled, and a click there should reach the new group's button or nothing. Once the fade ends, the leaving group has to be hidden, dropped from the leaving list, and then destroyed. Under reduced motion there is no leaving group at all: the new group starts at full fade and the size is set to the sizeHint right away. A group may also change while an earlier change is still fading. I expect the list to hold several leaving groups, each fading from its current value, but that path still needs a look.

Other parts have to change with this. The menu needs accessors for tests: the current group, the leaving groups, and each group's fade. The header comment has to describe the cross-fade, the reduced-motion exception, and the no-clicks rule. The text-wrapping work for menu labels lands alongside this, so the size the menu eases toward is the wrapped, height-for-width size. The accessors for the shown group's parts must leave out a group that is on its way out.

The test should pin down the visible behaviour as well as the state. I'll write a small redness helper that takes the strongest red-minus-green over the menu's rectangle in the rendered notch image. It scales the rect by 2 for the device pixel ratio the render uses. With the entries shown the value must exceed 60. At 0.08 s, which is halfway, the old group is the only leaving group. It is visible, its fade is strictly between 0.2 and 0.8, its button's menu opacity equals that fade, and the two fades sum to 1. Its red lies between a fifth and four fifths of the full value. The menu's height lies between the old and target heights, its right edge still matches the button's, and its top has not moved. Clicking the leaving entry must not log "perform 1". After another 0.09 s the leaving list is empty, the old group is hidden, the new fade is exactly 1, the size equals the target, and after settling the red drops below 30.

A second test turns reduced motion on and swaps the entries for the asking view. It expects no leaving groups, the old group either gone or hidden, full fade on the new group, and the size equal to the sizeHint at once. I hold the old group in a QPointer there because it may already be deleted.